The documentation for the 2D and 3D adjustments states that the singular parameter reported when the normal equations cannot be solved (ISING of TR2LOE and TR3LOE) lies in 1..6 and 1..7. No test checks these ranges. Both are still listed among the stated sizes that are "not held yet", so nothing would catch the page drifting from the library. I want each range held by a test that drives the solver to report both its first and its last parameter as singular, so the not-yet list shrinks by two entries.

The test EveryStatedSizeAndRangeIsHeld walks every stated size and range on the pages. It compares them against held(), a set of (routine, argument) pairs that some test pins down, and lets through only a named list of exceptions. TR2LOE ISING and TR3LOE ISING sit in that exception list, and the comment above it says the singular parameter of the normal equations (1..6, 1..7) is not held yet. To retire them I need a test that reads the stated range from transformations.md through stated_range and argument_row, then shows that the solver really reports r.low and r.high. After that I add both pairs to held() and drop them from not_yet and from the comment.

The high end is the easy one to reach. In the plane (type 6) the last unknown is the scale of y. If every point has y = 0 and the rotation before it is fixed, nothing determines that scale. I fix parameter 4 with KPS = 2 and value 0, and feed three points on the x axis. I expect IERR 9 with ISING equal to r.high. In space (type 1) I fix parameters 4, 5 and 6, put two points at the origin, and the last unknown, the scale, is left undetermined. I still need to confirm that these parameter numbers really are the rotations on the page. I also need to confirm that the elimination order means no earlier unknown breaks first. The test itself will settle that.

The low end is harder. tx is eliminated first, and its diagonal is the sum of the first coordinates' weights. Weights below 1e-20 are refused at entry, so a tiny weight cannot make that diagonal vanish. The one way I can see to make it fail is overflow. With weights equal to the largest double and several points, the sum becomes infinite and the pivot test rejects it. So I use well spread points that would be solvable with normal weights, weight P = numeric_limits max on x, and 1.0 on the others, and I expect IERR 9 with ISING = r.low. This depends on the pivot check treating an infinite or non-finite diagonal as singular. That needs a look in the solver, and the test will show it. I prefer this to inventing a degenerate geometry for tx, since no point set can zero a sum of positive weights.

Two small helpers, plane_singular and space_singular, hide the call sequence. They build KPI, KPS and WPK from a list of (index, value) pairs with KPS fixed at 2. They call TR2INI or TR3INI and check IERR 0, then call TR2AVA or TR3AVA for each point shifted by (5, 7) or (5, 7, 9), also checking IERR 0. Finally they call TR2LOE or TR3LOE and return (IERR, ISING). The outputs start at -777 so that an untouched value is visible. The points travel as std::array, so the file needs <array>. The helpers go in their own anonymous namespace section after the undulation tests.

The pivot order also needs watching. With huge weights, a later diagonal could overflow and be reported before tx, though tx comes first. The point set gives each unknown a distinct geometry, so tx should be the first to fail. If it is not, the assertion will show the real index.

The test should pin exactly the pair (9, r.high) and (9, r.low) for each routine, taking the bounds from the page rather than writing 6 and 7 into the test. A later change to either side then shows up as a failure.